Cleaning an HTML document currently loads the whole file into memory and tokenizes all of it before any output is produced. On very large exported pages this uses a lot of memory, and the progress bar only reflects a token count over a list that already exists. The file should instead be read and tokenized a piece at a time, so memory stays bounded however big the file is. The tokens must be exactly the same as tokenizing the whole text at once, whatever the piece size. UTF-16 files must still be decoded. A read error partway through must not count as a successful clean.

Today html_document::load reads the whole file into raw_, decodes UTF-16 into owned_ when needed, and keeps every token in tokens_. clean_html walks that vector and drives the bar from the index i out of n. The scanner works on a string_view that is known to be the whole input. When next_tag finds no further '<' it can return npos, and raw_text_end can fall back to n_. I'm replacing html_document with a token_reader that has open, next and failed. It keeps only the buffer that holds the current token and grows that buffer when a single token needs more room. A UTF-16 file is still read and decoded whole into decoded_, because decoding is done on the whole file. The reader also drops load_text and the tokens() accessor, so every caller has to change over.

The hard part is that a window can end in the middle of a tag. The scanner needs an eof flag and a distinct "more" result, which means the answer depends on bytes past the window. next_tag, raw_text_end and tag_end all return more when a prefix such as "<![CDATA[" isn't fully present yet or a closing name runs to the window's edge. The reader then refills and rescans. Rescanning could turn quadratic when a quote never closes, so I keep an html_quote_memo of offsets, measured from the document start, past which no double or single quote exists. That is why base_ is a uint64_t.

In clean_html, progress becomes done()/total(), capped at 100, with 100 when total() is zero. The find/replace reservation uses total() in place of the text size. A failure partway through must make written false. Otherwise a truncated output would pass as a finished clean. The corpus test also iterates with next instead of tokens().

The test should pin down equivalence with the whole-text split. Random documents read with piece sizes 2, 3, 5 and 16 must give exactly split(doc), since tiny pieces hit every boundary case in tags, comments, CDATA and raw text. A read_tokens helper can append a "FAILED" pair when reading breaks, so a mid-read error shows up in the comparison. For UTF-16, the BOM and text must decode the same way at piece 2 and at the default piece size. A missing file and a folder must both fail to open. An empty file must open and yield no tokens.